The SEG-Y view in the widget handles some damaged or unusual files badly. A file that stops partway through its first trace, or partway through a later trace, needs a clear outcome. So does a file written little-endian, marked either by a swapped format word or by the byte-order word. The view should refuse what it cannot read with a plain message, show files cut inside a trace on their whole traces with a note about the leftover bytes, and never alter the file on disk.

The data table for viewSegyGivesTheLockBack already has a case for a file that is only 3600 bytes of headers. That case expects "%1 holds no whole SEG-Y trace." and no view. I want the same outcome when the headers are followed by a stub shorter than one trace (3600 + 100 bytes). I also want two little-endian cases. In one, the format code sits at bytes 3224–3225 as 01 00. In the other, bytes 3296–3299 hold 04 03 02 01. Both should be refused with "%1 is a little-endian SEG-Y file, which is not read." I would rather detect and refuse these than try to swap on the fly, because the parser is big-endian throughout. The last case is the full fixture plus 100 trailing bytes taken from a trace. It should be built with a view and should report that 300 whole traces are shown and the 100 bytes after them are not read. Counting whole traces beats refusing the file outright, since everything before the cut is good.

The parser probably has to compute the trace count by floor division and report the remainder. The widget needs the matching messages. Because several of these paths might be tempted to repair or rewrite the header, the test should also reopen the file after the view and check that its bytes equal the input exactly. The lock checks that follow stay as they are, with one view when built and none otherwise.